The CLI sources do not match the project's formatter style, so a format check complains and reviews get cluttered with layout noise. In the table of supported baud rates, the first two rows are laid out differently from the third. The table should be tidied to the formatter's layout with its rates unchanged.

The kBaudRates table lists the rates the Linux platform maps to a termios speed, ten to a row. In the third column, the first two rows (110 and 9600) are padded narrower than the third row, whose entry is 1000000. So the columns do not line up, and the formatter rewrites the block. I am widening the padding after 110 and 9600 so that every column lines up with the widest entry, which is what the formatter produces anyway. That keeps the table readable and stops the format check from flagging it. The same pass probably aligns trailing comments and rewraps long calls in the other CLI files.

This is layout only. Every rate keeps its value and its place, so the count and order stay as they are. Anything built from the table, such as the baud validator's check and the text that lists accepted rates, should therefore behave the same. A test only needs to confirm that the accepted rates and their listing are unchanged, and that the formatter leaves the file untouched.